The end-to-end race tests that drive real game programs through a virtual X display rely on fixed pauses, such as a pause after typing keys, and they guess at when a window is ready. On a slow or sanitizer build these guesses either fail or waste time, and tests break for reasons that have nothing to do with the game. The display helper should let a test confirm that a window really has keyboard focus and read back what the window currently shows. Tests can then wait for the visible state instead of sleeping.

Right now the display helper's Type runs xdotool to focus the window and send keys, then sleeps for 300 ms on the hope that the program has handled them by then. Nothing checks that the window actually received the focus, and the test cannot find out what ended up on screen. CloseWindow opens its own Display with XOpenDisplay, sends WM_DELETE_WINDOW and calls XCloseDisplay by hand. That runs under Xlib's default error handler, which ends the test program when the window is gone before the request reaches the server.

I'm removing the sleep from Type and adding tools that answer real questions. Focus runs the same xdotool windowfocus --sync, then asks the X server with XGetInputFocus which window holds the focus and compares it with the id. Grab reads the window through XGetWindowAttributes and XGetImage and turns every pixel into packed RGB bytes in a Picture. WaitForPicture repeats Grab until a caller-supplied test accepts the picture or the time limit passes. With these, the race tests can wait until the main menu shows, or until the lobby lists a given number of players, instead of waiting a fixed time. The socket-level tests already have an Eventually helper in their own header, and I'm moving it into a shared Wait header so the display code uses the same polling loop, checking every 100 ms.

Every X query gets a short-lived connection, and I want closing it and a quiet error handler to happen automatically. A small RAII class opens the display, installs an error handler that ignores errors, and on destruction closes the display and puts the previous handler back. A window that disappears while it is being read is an ordinary answer ("nothing") in a test that closes games. Keeping one connection open across calls would be cheaper, but per-call connections keep each method independent and work with the const methods. I'll change CloseWindow to use the same class, so its own XCloseDisplay call goes away and the cleanup happens in one place. The window-id parsing moves into one helper, which uses strtoul with base 0 because xdotool may print ids in hex or decimal.

Edge cases I need to handle: an id that parses as zero, a failed XOpenDisplay, a window that is not IsViewable (XGetImage would fail on it), and XGetImage returning null. Each of these gives nullopt or false instead of crashing. For the color channels, I'll shift each visual mask down by its count of trailing zeros and keep the low 8 bits, treating a zero mask as zero so the shift is never undefined. That needs <bit> and C++20. Row and column loops go through XGetPixel, which is slow but simple and does not depend on the image format.

Focus returns true only when the reported focus is nonzero and equals the requested id. Focus set to PointerRoot or None therefore reads as failure, which is the cautious result.

The header needs declarations for Focus, Grab and WaitForPicture, plus the Picture include. Callers that relied on the pause inside Type now need to wait for something they can see, and the reworked race tests do that through screen-reading helpers. In tests I want to check that Grab returns the window's real size with three bytes per pixel, that it returns nothing for a window that has been closed without killing the process, and that Focus reports true on a freshly mapped game window.